Smoke puffs are created and destroyed constantly while effects run. Every new puff is a fresh heap allocation, and every expired puff is freed right away. This churn is wasteful in a hot rendering path. Expired puff nodes should be kept and reused for later puffs, and all memory should still be released when the puff list is torn down.

At the moment, spawnSmokePuff walks to the tail of the list and calls new for each puff. removeNextPuff unlinks the following node and deletes it. releasePuffList deletes whatever is still linked from PuffListHead. The beam and missile code is getting shared NodePool instances from battle/node_pool.h, so I'll use the same pool type here instead of writing a separate free list. I'll keep a file-local NodePool<SmokePuff> in an anonymous namespace. spawnSmokePuff takes its node from the pool, and removeNextPuff gives the unlinked node back.

A reused node keeps the field values from its previous life. spawnSmokePuff sets alpha, startTime and lastTime, but I still need to check that every other field is set before the node is linked, especially next and the position. I also need to check what take() resets.

releasePuffList still deletes the live nodes directly, so it must also clear the pool, or the spare nodes leak. A test should expire a puff, spawn another, and confirm the count and fields come out fresh. It should also confirm that a release leaves nothing behind.